Moving between rooms in the room editor is sluggish. Every selection redraws each element chart from scratch, including charts on pages nobody has open, and rebuilds the gains pie. Each of those rebuilds can push a fresh layout and repaint through the whole window. I'd like selection to do only the work the user can see: a chart on a closed page should catch up when its page opens, and a chart or pie redrawn many times should look exactly like one drawn once with the final data. Correctness of what the designer sees must not drift.

Today `ElementChartView::setProfile` stores the profile, turns off updates on the view and removes every series from the chart. It then builds a new line series with its 13 points and attaches it to the axes. The series is straight segments, not smoothed, so it never shows a peak the room doesn't have. Replacing the series means the chart is laid out again and its axis labels measured anew on every call. That happens even when the value scale hasn't moved, and even when the chart sits on a tab that isn't showing. The pie works much the same way. Its existing test says a new room "rebuilds the slices".

The plan is to give the chart one series for its whole life and replace only its points. A chart whose page isn't open should just keep the latest profile and draw it when shown. `chart()` and a new `series()` accessor need to flush any pending draw first, so callers and tests never see stale state. The pie should probably update its existing slices rather than recreate them. In the editor, a post writes several result fields one by one, so the pie should follow on the same zero-interval timer that already drives the peak line. I prefer this to simply suppressing updates around the rebuild, because that still pays for the layout and the label measurement every time.

The risk is that the optimised paths leave traces the old path could not. The Y axis could keep a range from an earlier large profile. Markers could stay from an earlier point set. A series could be added twice. A pie could keep a slice exploded after the largest slice has moved to another slot. It could also keep a border pen on a slice that has dropped to zero, or keep a stale legend text. The existing pie test already insists that only zero-valued slices have `Qt::NoPen`. That check must keep holding after new gains arrive. Its comment should now talk about the new room's gains and not about rebuilding slices.

The strongest test compares pixels against a reference. I'll use three tab widgets:
- one where the chart is on the current page;
- one where the chart is behind another page until I switch to it;
- one that receives only the final profile.

The two charts under test each get three profiles in a row. The first is a flat profile filled with 12000, which forces a large scale. The second is a dip that starts negative. The third is `kWestWindow`. The grabbed image of each must equal the reference image. I'll also check that the later-opened chart has 13 points and exactly one series on its chart, which catches duplicate series. The pie test does the same thing: one pie takes a full set of gains and then a second set, with the largest slice elsewhere and some slices emptied. A fresh pie takes only the second set. Their images and `legendText(3)` must match.

These tests need real exposed windows. That means `QTest::qWaitForWindowExposed` plus a short `qWait` so deferred work runs before grabbing, and the file needs `QTabWidget` and `QTest` included. The fixed sizes keep the grabs comparable.

Elsewhere, the editor test that held a `QPieSeries` pointer across edits has to read slices through `editor->pieChart()->series()` each time, since the pie now catches up later. The row under the pages also gets its own holder widget. It keeps its height fixed and relays out only itself unless that height changes, and a separate editor test pins its full width and placement.